Importing JV-Data from an archive has two faults. Entry names stored in Shift-JIS (CP932), as Japanese tools write them, show up garbled in the file names the import reports, and in LZH extraction too. An archive that holds too many files is reported as "broken, rebuild it", which is wrong and sends the user off to repair an archive that is fine. Entry names should read correctly. An archive with too many files should get its own message that gives the limit and suggests extracting the files first. The limit should suit a real JV-Link delivery, which holds a few thousand files.

Today `readArchiveEntries` opens the archive through `ArchiveStream` with the zip, tar, raw and gzip readers. It takes each entry name straight from `archive_entry_pathname` and passes it to `beginFile` as "archive:entry". That name is whatever bytes libarchive decides to give back. For LZH and zip archives made on Japanese Windows those bytes are CP932, so the displayed name comes out wrong, or empty when the pathname is null. The same raw call sits in the LZH extraction loop and in `LzhReader`. The fix belongs in all three places, not only in the import.

I want one shared piece, `platform/archive_names.h`. It provides a call that tells an archive handle to read names as CP932, and an `entryName(entry)` that returns a `std::string`. Both readers will use it. libarchive's name conversion probably depends on process locale state, so the header also gets an `ArchiveNameLocale` guard that each reader holds as a member. I declare it before `archive_` so that it is constructed before the archive is made and destroyed after the archive is freed. The comment should say this, because reordering the members would quietly break it. In `LzhReader` the CP932 setting can only be applied once the LHA format has been registered, so I split that condition and apply the setting only when registration succeeds. The failure path stays the same.

The second fault is in the loop condition. It folds `entries >= kMaxArchiveEntries` into the same branch as a bad header result, so a large but healthy archive returns `Damaged`. I'm splitting this into a new `ArchiveResult::TooManyEntries`, checked after the header status so that a truly corrupt header still reports as damaged. The import gets its own limit, `kMaxImportEntries`, set to 100000, with a comment saying a delivery holds a few thousand files. I'm not reusing the shared constant, because this bound is specific to the import and its message states the number to the user through `%d`. `readArchive` gets a matching case that shows the message and returns false, like the other failures. The message tells the user to take the files out and import them directly.

One edge to watch is the placement of the check. It runs after a header has been read but before the entry is looked at, so the archive is rejected at the first header past the limit, whatever type that entry has. Directories count toward the limit as well, because the check comes before the `AE_IFREG` filter.

For tests, the fuzz helpers `CountingPrompt` and `freshStorePath` are moving into the shared fuzz header so that archive-driven targets can reuse them. A test should pin three things: an archive whose entry name is CP932 yields the decoded name in the reported file list; an archive with more entries than the limit gets exactly one message and no import, not the damaged-archive text; and a header that truly fails to read still reports damage.